The whole-entry helpers of the treatment book find the table they work on by themselves. Deleting all rows of the same entry takes a table name, changing one entry's efficacy uses whatever treatment table the store holds, and saving a group ("TODAS") row reaches into the store for the register. That ties them to the store's shared cursors, so a window working on its own cursor, such as the farm register window, cannot reuse them. Callers should hand over the cursor to act on. Counts, prompts and messages must not change.

Today `borraMismoDia` takes the store and a table name such as "CUADER1" and looks the cursor up from that name. `modifyEntryEfficacy` takes only the store, a kind letter and the efficacy text, so it must find the treatment cursor on its own. `saveGroupRow` takes the store and a year and finds the register cursor inside. In every case the caller cannot say which cursor is meant. The helper always works on the store's shared cursor for that table, positioned wherever that cursor happens to be.

That is the limit I want to remove. A second window working on the same tables, probably the farm register browser that the operators window now opens in "GIP" mode, keeps and positions its own cursor. It needs the whole-entry delete, the efficacy change and the group row to act on that cursor's current row. A name lookup would silently pick up the shared cursor instead. So I give each helper the cursor as a parameter. I could keep the name and resolve it at the call site, but passing the cursor makes the current-row assumption explicit and removes a hidden lookup. For `saveGroupRow` I also narrow the first argument from the whole store to its services, because once it has the cursor it probably needs only the prompter and the related infrastructure, not table lookup.

The behaviour must stay the same. The delete still spares a row of another entry that shares the same date and stamp, returns 2 and reports "Se han eliminado   2 registros.". Answering no still returns -1 and leaves both rows. When another workspace holds a lock on one row and the user declines to retry, the helper returns 1, and `data::kCannotDelete` appears three times among the shown prompts. The efficacy change still touches only the entry's rows, returns 2, and stores "Buena" trimmed from the padded input. A second "TODAS A" group row still sums the letter once, so its surface is 4 and not 8, and it copies Identi2 from the current row.

The edge case that matters is positioning. The helpers rely on the passed cursor being on the entry's first row. The tests already call `go(first)` on the same cursor they pass, so the cursor handed over is exactly the one that was positioned. If the test fixture's `c()` returns a reference to the store's shared cursor, the new calls stay equivalent to the old ones. I should check that it does, rather than creating a fresh cursor.

Beyond the tests, the declarations and definitions of the three helpers change. Every production caller then has to pass its cursor, probably the treatment-book and register windows, using the cursor they already hold. Inside the helpers, any remaining `store.cursor(name)` lookup for the target table must go, or the new parameter would be ignored. Helpers that still need other tables can keep reaching them through the services or the store, depending on what they receive.

The tests keep their scenarios and assertions unchanged and only pass `f.c("CUADER1")` or `f.c("CUADERNO")` explicitly, plus `f.s().services()` for the group row. That pins down that the refactor changes no outcome: the same return counts, the same message texts, the same surviving rows, and the single-count sum across repeated group rows.